In a run that keeps the folder tree, a target subfolder that cannot be created fails every script meant for it one by one. Each file is reported as its own failure, and the creation is tried again for each file. The user should instead hear once, per folder, that the folder cannot be written. The run should also use the source and target paths the request already resolved, so that what was checked is what gets written. The target folder should not be made or opened twice. Overwrite warnings should name the document the way the file system stores it.

Today the run works out its own paths. It passes each folder through MakeAbsolute and WithoutTrailingSeparator, calls StatPath on the source again, and calls GetIdentity on both folders to decide which folder to skip during the scan. The request probably resolved all of this already, so I take the findings from request.found, or from FindRequestPaths when there are none. The source and target strings become references into that one record, and the source kind and target identity come from the stored statuses. The skip rule now needs a target that is a folder and whose status has no error. The record is declared before the two references, so they bind to initialised members.

The target folder is handled in two places. CreateTargetFolder creates it and opens a FolderHandle only to test it, then drops it. TargetFolders later opens the same path again and only then clears stale temporaries. I want it opened once. If the findings say the target is already a folder, I skip CreateFolder. I open one shared handle and hand it to TargetFolders, which clears the stale temporaries in its constructor and returns that handle for the empty "below". This means m_folders is only set up after the target folder has been opened, which is the right order.

The main bug is in TargetFolders::Get. It takes a full path and calls CreateFolders on every cache miss for a path other than the root. A failure is not remembered, so every file headed for that subfolder tries again and fails again. Since CreateFolders now takes the root and the relative part and returns an IoResult, Get can key on the relative folder, build the path from the root handle's Path(), and keep each failure in a map so that a subfolder is tried only once. In Reported, a CreateFolder or OpenFolder failure still counts the file in m_summary.failed. It is reported as a TargetFolder problem once per job.folder, tracked in a set, and the Failed problem for each file is not sent.

Overwrite detection used to key on NameKey of the whole target path. I give each job a key instead: NameKey of its folder below the target, joined with NameKey of its document name, or just the name key in a flat run or a single-file run. Scanner results come grouped by folder, so I only recompute the folder key when `below` changes from the previous job. In a real run the reported target path passes through StoredName, so the user sees the name actually on disk. A check has written nothing, so it keeps the computed path. On POSIX both NameKey and StoredName return their input unchanged. The Windows side probably folds case, which is why the key must cover the relative folder as well as the name.

Building the scan options moves out of this file into ScriptScanOptions, so the run no longer fills the "**.ksc*" mask itself. The FileScanner::Scan call has to match however that function now takes its options, which I should confirm.

Tests should run a tree-keeping conversion where a plain file blocks one subfolder and several scripts belong there. They should expect exactly one TargetFolder problem, a failed count equal to the number of those scripts, and no per-file Failed reports. Two scripts with the same name in different subfolders must not be reported as overwriting each other, while two in the same subfolder must. An existing target must not be created again, and stale temporaries in it must be cleared when the run starts.